The update session class exposes all of its state as public fields. That includes a dozen path strings, the host list, retry settings, error text, atomic task counters, the failure lists and the cache. The download and unpack workers reach back into the session object to read and write that state.

The threading contract is therefore spread across many fields and enforced only by a comment. Tests and the entry point can poke at anything.

The session should keep its state private and offer read access to callers. It should provide explicit test hooks for hosts and retry delay. The workers should own what they count and collect, and share only the cache. Update behaviour must stay the same.

Today game_launcher keeps everything public. The constructor fills image_path, launcher_dir, temp_root, old_image_path and new_image_path. prepare fills session_dir, the downloading, version, index, packed index, cache and config paths, and reads local_gameupdate from the version file when a config exists.

run calls accept_index, then check_and_update, which builds an update_pipeline from *this. After that, finish_run reads a run_outcome holding the failed counts and the launcher_updated flag. It also reads the session's own failed_downloads and failed_unpacks vectors, which the workers appended to. So the pipeline holds a back-reference to the whole session, and the header comment has to enumerate which fields each worker may touch.

I want the pipeline to stop knowing about game_launcher at all. It should receive a small settings bundle and the cache: hosts, the chosen position, max_attempts and connect_timeout. It should keep its own tasks_queued counter and failure lists, and expose launcher_updated, failed_downloads and failed_unpacks for finish_run to read after stop.

The paths move into a session_paths struct held as paths_. make_update_task only needs those paths to decide is_launcher, the redirect to new_image_path and the download path under downloading_dir. The other fields gain trailing underscores and become private. Read-only accessors cover what outside code needs: paths, error_text, guid, hosts and local_gameupdate. Two setters act as test seams, for hosts and for retry delay.

I considered keeping run_outcome and having the pipeline fill it. But the failure lists would still live in two places, and finish_run would need both. Passing the pipeline itself to finish_run makes the count the size of the list and removes the chance of the two disagreeing.

The duplicated download/unpack reporting blocks collapse into one local lambda. I must keep the order: download failures are reported first and hide unpack failures. Each block still sets the status, formats the summary with the count, appends a "File: %s" line per entry, and returns !strict_.

Reading the check rules moves up into run, before the pipeline is built. The pipeline then exists in run's scope, and check_files only starts it and feeds it. A failed start still yields "Can not start the update threads." Rules errors keep their own error_text_.

One subtlety: check_files now returns false only on a start failure, so run sets that message there. run calls pipeline.stop() before finish_run, so the failure lists are complete before they are read. The destructor still stops a pipeline that never reached that point.

Beyond this file, the header loses the atomic include and the public fields and forward-declares update_pipeline and check_rules. The check code builds tasks through make_update_task. The pipeline source includes file_cache instead of game_launcher and replaces its hand-rolled signal and queue with a downloads_ queue. The entry point and existing tests that touched fields directly, probably error_text, hosts and retry_delay, need to move to the accessors and setters. I still need to find those.

Tests should pin down several things:
- After construction and prepare, paths() yields the same derived paths as before.
- set_hosts and set_retry_delay let a test drive select_host against its own hosts without long waits.
- When both a download and an unpack fail, error_text reports only the download failures, with their count and file lines.
- A launcher update still swaps new and old images and sets restart.
- A failed swap restores the original image.